The site converter judges every link in a page by its own private URL rules. They decide what is external, what points at the page itself, what climbs out of the site and which file is meant. Those rules sit inside the converter, so nothing else in the book code can judge a link the same way, and any second copy would drift. They also differ from a browser in one visible way: a link with spaces around it, such as href=" page.html ", is not found. I want one shared reading of site links, used by the converter, that trims such spaces as a browser does.

Today the converter has three helpers of its own. isExternal spots a scheme or a "//host" prefix. splitReference cuts off the fragment and query, turns backslashes into slashes and percent-decodes the rest. normalise joins the result onto a base folder, drops "." and "..", and gives nullopt for a leading "/" or for a ".." past the root. The start-page check in the constructor, rewrite() and pageOf() each chain these together, the last two with their own early returns for empty URLs, "#..." and "?query". Each chain is slightly different, and none of it can be reached from the book library.

I'll use one function in the book scanning code instead, book::readUrl(url, folder). It returns a UrlReference whose kind is Document, External, Absolute or Relative. It also carries a climbsOut flag, the joined path, the query, the fragment and whether the path ended in a slash. With that, each caller states its rule in one condition. rewrite() returns nullopt for External and Document, and leaves the link as written, "outside the site", for Absolute or climbsOut. pageOf() wants Relative and not climbsOut. The start check wants Relative, not climbsOut, a non-empty path and an existing file. I return kinds rather than a nullopt, as normalise did, because "absolute from the server root" and "climbs past the site" are different facts. Other readers will probably want to tell them apart even though the converter treats them alike here.

Moving the code changes a few things, and I need to check each one. readUrl trims the URL first, which is the browser-like behaviour I'm after. It percent-decodes before replacing backslashes, so an encoded %5C now becomes a path separator where the old code kept it as a literal character. A ".." past the root no longer aborts the walk. It sets climbsOut and carries on, and every caller here refuses climbsOut anyway, so the outcome is the same. For the start page, the old code ran normalise on an empty base. A start given as "http://..." failed only because no such file existed, and one given as "/index.html" because normalise gave nullopt and left the path empty. Now it is refused by its kind, with the same message.

The joined path never ends in a slash, because the parts are split with empty parts skipped and then joined; the trailing slash only survives as endsWithSlash. So resolvedFile no longer needs to chop a trailing "/". It still treats an empty path or a folder as naming the index.html or index.htm inside it. That keeps "dir/" and "dir" resolving alike, as before. The converter doesn't need endsWithSlash for now.

With splitReference, isExternal and normalise gone, the converter includes book/htmlscan.h. Whatever else in the converter still uses QUrl, such as urlPath, keeps its include. The htmlscan source now needs QStringList and QUrl. The header has to declare UrlReference and readUrl, and I should check that nothing else in the project used the removed helpers.

Tests for readUrl should pin down several cases. Empty and "#frag" come back as Document, with the fragment kept. "?q" alone is Document. "//host", "\\\\host", "http:" and "mailto:" are External, while ":x" is not. "/a" is Absolute. "a/../../b" sets climbsOut. "a/./b/" joins to "a/b" with endsWithSlash set. "a%20b" is decoded, "a\\b" becomes "a/b", and surrounding whitespace is trimmed. At the converter level, a link with spaces around it should now resolve to its page. A link climbing out of the site should still be left as written with "outside the site". A --start naming a missing page, an absolute path or an external URL should still be refused.